Hand corrections to the pressure grid cannot be undone or redone. Users want to step back and forward through their edits. That history must also be dropped whenever the grid is replaced or reset, so that an undo never brings back corrections made to a different grid.

Today AppState holds the observations, the entry lists, the PressureField with its grid and plot table, the colours and the mouse mode. Nothing records the hand corrections made to the grid, so undo and redo have nothing to work from. I am putting a GridHistory member, correctionHistory, next to field in AppState. It needs the include from isobar/GridHistory.h. Keeping it in the shared state rather than in the window means every command that touches the grid can reach it. A comment on the member says that each command replacing or resetting the grid must call Clear().

The risk is a stale history. The places that replace the grid all need a Clear() call: ApplyStartupSettings, EraseAllObservations, ComputePressureGrid in ShowIsobars, opening an observation file and opening an isobar file. Any other command that resets the grid probably needs the same treatment, and I should check for one. A test should show that after each of these commands the history is empty, so undo does nothing.